Each exercise form writes out its own table saying which key is right at each step of the operation, so the addition and subtraction forms hold the same eight-step sequence twice. They should only have to say which operation their story tells, and the step order should live in one place.

Today FormEsercizio declares attesa(passo) as a pure virtual. Form1 and Form2 each override it with the same switch: steps 0 and 3 expect the first number, 1 and 5 the second, 2 and 7 the result, 4 the operator, 6 Uguale, and anything else returns a Cifra of -1 so no press counts as right. The only differences are which of Numero1, Numero2, Numero3 fills each slot and whether the operator is Piu or Meno. I will make attesa a plain member of FormEsercizio. It reads a small Operazione (primo, operatore, secondo, risultato) from a new pure virtual, operazioneStoria.

Each form then returns only its four values. Form1 gives Numero1, Piu, Numero2, Numero3. Form2 gives Numero3, Meno, Numero1, Numero2. The header overrides change to match, and any other subclass probably needs a look. A test should check that every step from 0 to 7 expects the same key as before in both forms, and that steps outside that range still accept nothing.